The GL account-road test carries its own copy of the "does this screenshot show real content" check. It also works out the window's on-screen rectangle by hand. Other screenshot tests probably need the same check and the same rectangle. Both should come from the shared test support, so every screenshot test judges content the same way and a fix to the heuristic reaches all of them.

Right now the test file defines a local showsContent in an anonymous namespace. It samples every second pixel inside the area clipped to the image and counts the colours in a QHash. It passes when there are at least 8 colours and at least one in 200 of the samples differ from the most common colour. The grab lambda builds the area itself as QRect(app->mapToGlobal(QPoint(0, 0)), app->size()). That helper and that rectangle logic are generic, so I'll rely on test::showsContent and a test::onScreen(widget) from the shared support. I still need to check which support header declares them and whether it is already included here. With those in place I can drop the local helper, its anonymous namespace and the QHash include, and add using-declarations next to test::screenShot.

The new helpers have to behave exactly like the current ones. That means the same clipping to image.rect(), the same stride of 2, the same thresholds of 8 colours and the 200 ratio, and the same empty-area guard. onScreen must give the widget's global top-left and its size. Otherwise this test could start passing or failing differently. The test that pins this down is the existing one: each road screen in each theme still has to pass the QVERIFY2 on its screenshot.